Packed Vorin skin files can declare any number of entries, as long as each entry fits in the bytes of the file. A small file made of thousands of empty entries is still accepted, and each unpacked entry costs a file. Loading should refuse files that declare far more entries than any real skin holds, with a clear message and nothing written.

Today walkEntries checks the declared count only against room, the number of entries the packed bytes could hold. Empty entries are tiny, so that bound hardly limits anything: a short file can declare a great many entries. Each entry unpacked turns into a file on disk, and the only other cumulative check is kMaxInflatedTotal, which limits bytes, not files. Real skins hold some hundred files, so I am adding a fixed cap of 10000 next to the other limits. I place the check right after the room check, before any entry is walked, so the file is rejected without writing anything. The message reads "N entries are declared, over the limit of 10000".

For the test I want the room check to pass, so the count error is the one that fires. That means building a real file of kMaxEntryCount + 1 empty entries with a helper, manyEmptyEntries, and expecting the message with 10001. Rejection should happen just above the limit.